When an FTP job stops on an error with AutoBreakError set, it goes back to ".in" and waits until the next start of the server, even after processing is resumed. It should be picked up again on resume and go on from the line it failed at, without repeating the lines already done. A new file with the same name should count as a new job. This keeps the register from making cash-ins twice and avoids needing a restart.

Right now the FTP pass skips any ".in" that fRunner.Analysed() already knows. So a job that stopped under lGlobalAutoBreak is renamed back to ".in", but it is never run again in this session. After mnResumePoolClick the other jobs run, and the failed one sits on the server until a restart. The current test checks exactly that. I want the runner, not the watch, to track the state of each job under its source name. The pass would then call runJob for every ".in". A job stopped under lGlobalAutoBreak is put back with PutBack, so the next Run resumes at the failed line. A job that finishes is marked Finished, so a new upload with the same name starts fresh. The runner can also report a job as held when another source's document is holding the device. In that case the job goes back to ".in" without answers and runJob returns false, which ends the pass.

The test should pin down a resume while the cause is still there. The job stays on the server as "a.in". "a.out" gets a second line. cashIn stays at 5, meaning the earlier cash-in is not repeated. The FTP log has exactly one "wznowienie od wiersza 2" entry, and the lock comes back. After that, a replaced "a.in" runs as a new job, then "b" runs, ending with cashIn at 7.